Drawing strips does more work per frame than it needs to. When a mesh's vertices change, the strips' clip codes are rebuilt from scratch, including a fresh scan of their indices for the range they reach, even though the strips themselves have not changed. For the first strips drawn under a new key, dense ranges still go through the per-vertex path. The light-evaluation counter is also bumped inside per-vertex shading. I want the repeated per-frame strip work cut down, with the same clip codes, transforms and light-evaluation totals as before.

Today `stripCodes` keeps a small ring of `SkwStripVertices`, `kDrawnListsPerSet` entries long. An entry only counts as a hit when both its generation and its strips serial match. On a miss it calls `makeStripVertices`. For explicit indices, that runs `std::minmax_element` over the indices, picks one run or index-by-index making, and then walks the indices again to fold each vertex's facing code and w into an `SkwClipCodes`. So every time the set's vertices move to a new generation, an animated mesh pays for the range scan again. The range depends only on the strips, so that scan is wasted.

My plan is to split the entry in two. One part depends on the strips alone: `first`, `end` and `dense`, keyed by `stripsSerial`, where 0 means empty. The other part depends on the vertices: `codes` plus the `generation` they were taken under. The lookup matches on serial only. Only on a miss does it take a ring slot, reset it, and work out the range. For implicit strips the range is the first index plus the summed strip lengths, and they are always dense. For explicit ones it comes from the min and max. Codes are then reused only while the generation matches and is nonzero. I fold `makeStripVertices` into `stripCodes` and drop its declaration, and I rewrite the header comments to match. One point: dense now means the span is at most twice the index count, which is the old test, that the highest index minus the lowest be strictly below it, restated.

The second saving comes from the clip cache's new `madeAny`, which is cleared in `prepare` and set by every transform path. If a range is dense and nothing has been made yet under the current key, no vertex in it needs skipping. In that case I call `makeRun` over the whole range and compute facing for it in one `facingVertices` pass, which also returns the combined codes. Otherwise I keep the old behaviour: make in runs and fold with `note` for dense ranges, or make and fold index by index for sparse ones. The facing pointer therefore stops being const. I still need to confirm that `facingVertices` builds its codes the same way `note` does, masking with `kNotInFront - 1` and taking the minimum w, or the cached codes will drift.

Edge cases: empty explicit indices leave `first == end == 0`, so both paths do nothing and return default codes, as before. A slot reused from the ring is fully reset, so stale range data cannot leak. Strips that come back after being evicted just rescan their range.

For the light counter, `shadeVertex` currently adds the bound-light count each time it runs the light loop. I want that out of the per-vertex path. `drawStrips` will count `shades` in its `draw` lambda and add `shades` times `m_boundLights.count()` once, when `m_lit`, on each exit. Those exits are the cached drawn-list replay, the uncached walk, and the walk that fills a list. Whether `m_lit` guards exactly the branch in `shadeVertex` that loops over lights still needs a look. I also need to check whether `shadeVertex` is called from anywhere other than `drawStrips`, since such callers would stop being counted.

Tests should pin down several things. The same strips drawn across a generation change must keep their range and recompute their codes. The codes from the run path must equal those from the index path for the same data. The dense boundary should be tested at exactly twice the index count. Transform counts for a key's first dense strips must equal the range length. Finally, light evaluations should equal shaded vertices times bound lights, on both the replayed and the freshly walked paths.